Every call that expects a token and passes a literal error message builds a heap string on each call, including the common case where the expected token is present and no error occurs. The parser should not pay this allocation on the success path, and its error text should stay the same.

Today `consume` takes its message as `const std::string&`. Callers almost always pass a string literal, so each call builds a temporary `std::string` even when `check(type)` succeeds and the message is never read. `parseClauseBody` has the same cost: its `openMessage` and `closeMessage` are `const std::string&` and get passed straight on to `consume`. `syntaxError` then joins the message with " at line " and the line number. I want to take `std::string_view` in `consume`, `syntaxError` and `parseClauseBody`. A literal then binds without allocating, and only the failing path turns the view into a `std::string` inside `syntaxError`.

The header needs `<string_view>` and the updated declarations. `syntaxError` has to build its own `std::string`, because a view cannot be concatenated with `+`. Callers that pass a `std::string` still convert implicitly. I should check that no caller passes a temporary whose lifetime ends before use. The view is only used during the call, so this is probably fine. A test should pin down that the exception text is unchanged: the message, then " at line ", then the line number.